On the flat-mapped boards, a sound register at an odd address is only recognised when a byte is written to that exact address. When game code writes a word to the even address just before it, the sound command or reset is missed and sound breaks. Word writes should reach these registers too. Some boards also keep what is written to the reset register, and that stored value should be kept as well.

Today WriteIo compares the masked address for equality with m.soundCommand and m.soundReset and ignores the size argument. On a 68000 a word write to an even address carries the next odd byte in its low half, so a sound register at an odd address is also reached by a word written to reg - 1. The exact comparison misses that case. I'll add a small constexpr helper in the header that takes the address, the size and the register. It matches an exact hit, or an odd register hit by a write of two or more bytes at reg - 1. Both branches of WriteIo then use it, and size stops being ignored.

Passing uint8_t(value) stays correct, because the low byte of a word is the odd byte. On some boards the reset line shares a register that keeps ordinary data. So a new map flag, soundResetStored (false by default), makes the reset branch return 1 instead of 0. I probably should check that a return of 1 means "store this write" to the caller, and that the boards that need the flag set it.

Tests should cover several cases. A word write at reg - 1 reaches an odd register. A word write does not reach an even register at reg - 1. A byte write at reg - 1 misses. The reset branch returns 1 only when the flag is set.